Paths sent to the debug endpoint are only kept relative and inside the working directory, and only the memory card is refused by name. The state save/load verb should load from and save to files under the endpoint's rules. Its replies should show the path as the endpoint holds it, and its errors should be described in terms of that path. This matters because a state save could otherwise overwrite the disc image, the executable, the settings or other player files.

Right now `state` takes a plain string from `requiredPath` and passes it straight to `psx::state::saveToFile` or `loadFromFile`. The shared check in the helpers only confines the path to the working directory and compares it against the memory card. I am moving path checking into `VerbPath`, which refuses every player file the console reaches. That means `requiredPath` now returns a `VerbPath` and takes a `Use`. `state` must say which use applies: `writeFile` for save, `readFile` for load. It cannot rely on the default, which is `writeFile`, or a load would be checked as a write.

I compute `save` once and reuse it instead of comparing `action` twice. The file calls get `path->path()`. The success reply uses `path->shown()`. The REFUSED reply passes the error through `path->described`, so the message names the path the endpoint gave rather than wherever it was resolved. Tests should check that a load from the endpoint is checked as a read. They should also check that saving onto the card, the disc image or `.env` is refused, and that replies show the endpoint's spelling of the path.